When the system has no message for an error, the failure report shows "error " followed by the number. That text is built inline inside the Windows failure path, so it cannot be tested. The fallback should be testable on its own, like the trimming of system messages.

Right now `fail` calls `message_of`. When that returns size 0, `fail` builds "error " plus the decimal digits of the `DWORD` in the message buffer itself. It collects the digits in reverse into a ten-char array and then copies them out in order. None of this can be tested without Windows. The neighbouring header that holds `trimmed_size` is already constexpr and platform-free, with a gtest, so I'll move the number formatting there. It will take a `std::uint32_t` and a caller's `char*` and return the size. It stays allocation-free because it runs on the way to a no-return failure.

The header should state the largest size: "error " plus ten digits, which is 16. The Windows side can then static_assert that `message_text` is at least that large. The test should pin 0 (the do-while must still emit one digit), single and multi-digit values, a value containing a zero digit, and 4294967295 to check that ten digits fit.